Each curve entity (line, circle, arc, lightweight polyline) carries its own hand-written code for parameters, points at a parameter, distances, derivatives, closest points and extents. The math is duplicated and can drift between types. Curve queries should come from one shared geometry representation, so every entity behaves the same way.

Today ZcDbPolyline overrides getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam, getDistAtParam and getGeomExtents itself. Its getEndParam is numVerts() when closed and numVerts() - 1 otherwise, and it returns eDegenerateGeometry on an empty vertex list. getPointAtParam accepts parameters within a 1e-9 tolerance, picks a segment index, and builds a BulgePiece for that segment, whether it is a line or an arc. Line, circle and arc repeat this pattern with their own tolerances. I want each entity to expose only a conversion: toGeCurve returns a unique_ptr<ZcGeCurve3d> (for the polyline, probably a ZcGeBulgePolyline3d), and setFromGeCurve writes a kernel curve back. The base class can then answer the generic queries. The alternative of keeping per-type overrides and sharing helpers would still leave every class to get the range checks right.

setFromGeCurve should reject a curve of the wrong kind with eNotThatKindOfClass before it calls assertWrite, the same way the line does. transformBy stays per-entity. Tests should pin down, for the polyline, the end parameter for open and closed shapes, points on bulged segments, and the empty-polyline case. That last case needs a check on how the new path reports it.